The clipping tests for report windows, such as the amount and regional windows, each repeat the same loop over the output modes (preview, save, by email) to check that no settings row is clipped. Every copy has to be kept in step by hand. A shared check would keep all report windows consistent.

In this test the NothingIsClipped case loops over rmdPreview, rmdSave and rmdByEmail. It skips any mode that w->ReportSettings1->ModeAllowed rejects, calls SetMode, and then runs ExpectNothingClipped with a "mode%1" label. RegionalWindowTest has the same loop word for word, and other report window tests probably do too. I plan to move this into a helper in an outside/testing header, ExpectNothingClippedInEveryMode(window, reportSettings), and have both tests call it. Passing the ReportSettings component explicitly is better than having the helper look it up, because the tests already hold it as ReportSettings1 and a window could hold more than one.

The helper has to keep the ModeAllowed skip, the mode order, and the per-mode label exactly as they are now, so that failure messages and any stored reference images still line up. It also has to keep working when a window allows only one mode. The regional test changes its page before the check, so the helper must not reset the active page. Both test files need the new include. Running both NothingIsClipped tests should show that behaviour has not changed.